The peer-tool tests, which check our 3DS, DXF and VRML files against outside readers and writers, are harder to read than they should be. The file's opening comment lists every tool and package at length, the helper comments repeat themselves, and the ezdxf test hunts through more than one Python interpreter. That means it can end up using an ezdxf that is not the python3-ezdxf package its skip message names. I want these tests trimmed to what they need to say. The DXF test should depend on the Debian interpreter alone and skip cleanly when that module is missing. The expected geometry should be easy to scan.

Right now the file opens with a four-line comment naming assimp, lib3ds's 3dsdump, ezdxf and tovrmlx3d along with their packages. Each test already says what it needs when it skips, so one line is enough: our files go against independent readers and writers, and each test skips itself without its tool. The comment on `Output` also restates that a failure reports the log, but the `EXPECT_EQ` on the `std::system` result already shows that. I will cut the comment down to what the helper returns and where stderr goes.

The real behavioural point is in `DxfWrittenByEzdxf`. It loops over "/usr/bin/python3" and then a bare "python3", probes each with `import ezdxf`, and keeps the first that works. The fallback means a pip-installed ezdxf under some other interpreter on PATH could drive the test. That makes the result depend on whichever Python happens to be found. It also contradicts the skip text, which points at python3-ezdxf. I could keep the loop and just tighten the message, but the comment above the probe already says the intent is Debian's interpreter, where the package puts the module. So I will fix `python` to "/usr/bin/python3", probe it once, and call `GTEST_SKIP` if the import fails. The edge case is a machine where ezdxf exists only outside /usr/bin/python3. There the test now skips instead of running, and I accept that. The wording "before any other python3" in that comment probably reads oddly once there is no other candidate, so it still needs a look.

The expected mesh for Faces.dxf is currently one `ExpectMesh` call with eight points stacked one per line, and the faces get lost at the end. I will lift the points into a named `std::vector<Vec3>` laid out a few per row. The faces {0,1,3}, {1,2,3}, {4,5,7}, {5,6,7} then fit on the call line. The values stay exactly as they are: the scaled square, the odd (7.5, -11.25, 0.015) corner, and the repeated (10, 10, 5) fourth corner of the triangle. The following check on Document.dxf also stays as it is, expecting a null object and "Error reading file".

This is part of a wider trim of the interchange tests. The 3DS, DXF and OBT tests drop their exhaustive truncation loops, and they and the VRML tests drop some redundant assertions. Nothing here should change what the peer tests check beyond the interpreter choice. The ezdxf test should still write both files, import Faces.dxf as exactly one mesh matching those points and faces, and refuse the full document.